The clipper's oversampled ("HQ") mode costs far more CPU than it should. For every input sample and every channel it runs the half-band up- and down-sampling filters one channel at a time. Each oversampled point then evaluates the log-cosh antiderivative twice, even though the value for the previous input was already computed on the last call. I want the clipper, in both plain and HQ modes, to get cheaper per sample, especially in stereo. The output has to stay the same: the filters must give bit-identical results, and the shaper must produce the same values it does today.

Today processClipper walks the buffer one sample at a time. In HQ mode it calls clipOversampled once per channel. That function pushes a single sample through upFilters[channel], shapes four points with clipShape, and pulls one sample back out of downFilters[channel]. The left and right filters therefore run one after another, each scalar. Inside clipShape, the ADAA branch computes logCosh(u) and logCosh(p). But p is the previous driven input, so logCosh(p) equals the logCosh(u) from the previous call on that channel. Half of the antiderivative work is repeated for nothing.

For the shaper I am giving clipShape a second memory, memoryLogCosh, which holds ln(cosh) of the stored input. On the ADAA path it uses the cached value, then stores logCosh(u) for the next call. When the inputs are too close together and the code takes the tanh/clamp midpoint fallback, no logCosh(u) is computed. There I set the cache to NaN, meaning "unknown", and the next call recomputes logCosh(p). If a NaN input has leaked into the cache, recomputing just produces the same NaN, so treating NaN as unknown does no harm. There is one set of caches for the plain path, clipLogCosh, and one for the oversampled path, clipLogCoshOversampled, matching the two existing memories. resetClipperPath sets them to 0, because ln(cosh 0) is exactly 0 and the memories reset to 0. Zero is therefore a correct, known value, and NaN would only waste one recompute.

For the filters I want both channels in one SIMD register, using a lanes helper. I could vectorise inside a single HalfbandFilter across its taps instead, but running the channels as lanes keeps the arithmetic per lane identical to the scalar filter. That lets me claim bit-identity, and it leaves the scalar HalfbandFilter untouched for everything else that uses it. The lanes helper loads state from the two filters at the start of the block and stores it back at the end. With that structure clipOversampled no longer makes sense per sample, so I am removing it and its header declaration.

To keep the shaper loop free of filter work and keep cache state in registers, I process 64-sample stretches. In HQ mode I first upsample the stretch into four-times buffers for each channel. Then I run clipShape over each channel's 4*m points in order, so each channel's memory advances exactly as it did before. Then I downsample into a shaped buffer. The plain mode just shapes each channel's stretch. After that, the auto-gain and output-gain loop runs sample by sample over the stretch as before, reading the dry samples from left and right, which have not been overwritten yet.

Edge cases follow. In mono, only one lane is loaded, the second lane is fed zeros, and its output is ignored. yr mirrors yl exactly as before. numChannels tells load and store how many real filters to touch. The last stretch can be shorter than 64, which is why everything uses m. The fourTimes buffer is zero-initialised, so the unused lane is never read uninitialised.

Tests should check that, for random stereo and mono input at several drive and curve settings and block sizes (including sizes that are not multiples of 64), the HQ and plain outputs match a reference built from the previous per-sample algorithm. They should also check that the output is continuous across block boundaries, which proves filter state is saved and restored, and that a reset followed by processing matches a fresh instance. A case with constant input that then changes exercises the NaN fallback followed by a return to the ADAA path.